The window grabber tool can picture the main window as it opens, with a team loaded, renamed and saved, or with the rank list open. It cannot picture the Safety Copies dialog that the window now opens from its system menu. We want a way to capture that dialog for a given team file, exactly as a player would see it, so it can go in the README and its layout can be checked by eye under Wine. The usage message should list the new choice. A failed capture should end with a non-zero status.

Today grab_window reads a list of words. It takes out --rank-list and --rename NAME, and expects OUTPUT.bmp and an optional TEAM_FILE. It builds TForm1 with a ScriptedDialogs object that answers the open dialog with the given file and prints messages to standard error. It then grabs the window's screen rectangle, after opening the rank list if that was asked for. Nothing in it reaches the safety copies. The form now handles WM_SYSCOMMAND and treats kSafetyCopiesCommand as a call to editor_.safetyCopies(). That path ends at the dialog seam, in chooseSafetyCopy and showInFolder. ScriptedDialogs overrides neither, so the grabber cannot build a picture of that dialog.

I want a --safety-copies option that sits beside --rank-list. The simplest honest way to show the dialog is to drive it through the same route a user takes. I send WM_SYSCOMMAND with kSafetyCopiesCommand to the form, and the editor does the rest. I could instead build SafetyCopiesDialog directly in main from a listing I make up. That would skip the editor's own listing of the copies and could drift from what a player sees. So the hook belongs in the seam. ScriptedDialogs::chooseSafetyCopy opens the real dialog with SafetyCopiesDialog::open(owner, listing, *this). It brings the dialog to the front, pumps messages for 1500 ms so it paints, and saves the screen area under GetWindowRect to the output path. It then returns nullopt, so nothing is restored and the team file stays as it is. showInFolder only reports the path, because the grabber must not open Explorer.

The dialog is saved from inside the seam call, so saveScreenArea and pump must be callable from the class. They are defined further down in the anonymous namespace, so I declare them ahead of ScriptedDialogs. I give the class a copiesPicture path, set from words[0] in main. I also give it a copiesSaved flag, because the menu command returns nothing and main needs another way to learn the result. After the SendMessageW, main returns 0 if the picture was saved and 1 if not. It skips the main-window grab, since the output file already holds the dialog.

There are edge cases in parsing the arguments. --rank-list and --safety-copies both take the whole output, so asking for both is a usage error. Like --rank-list and --rename, --safety-copies needs a TEAM_FILE, because a window with nothing loaded has no copies to list. The usage text in the header comment and in the fputs line both change to "[--rank-list | --safety-copies]". --rename still works with it. Renaming saves the file, which makes a safety copy, so the dialog has a row to show.

The dialog almost certainly uses a list view. InitCommonControlsEx therefore needs ICC_LISTVIEW_CLASSES as well as ICC_STANDARD_CLASSES, or the control class may fail to register and the dialog would come up broken or empty. I should check that SafetyCopiesDialog::open and handle() have the signatures I use, and that the returned handle keeps the dialog alive until chooseSafetyCopy returns.

The grabber is a tool rather than a test, but it is worth a run under Wine. The first check is --safety-copies on a team file that has been saved at least once, which should produce a bitmap of the dialog alone and exit 0. Running it with no TEAM_FILE, or together with --rank-list, should print the usage and return 64. The dialog's own behaviour, meaning its rows, keys, Show in Folder and sizes at 96 and 192 dpi, is covered by the new window tests, not here.